When a full-screen program such as vim is started from a prompt and the window's height changes while it runs, the shell's next prompt lands on the wrong line after the program exits. It can overwrite history or screen lines. The same happens when a cursor is saved and restored with ESC 7 / ESC 8 across a resize. The restored cursor should follow the normal screen's content, so the prompt appears just below the command that started the program.

Today, of ESC 7 and ESC 8, the stream filter treats only ESC 8 specially. It ends the write right after it, so that takeCursorFromState can pull a cursor restored outside the shrunken screen back inside with a relative move. ESC 7 passes through as an ordinary escape. libvterm restores the saved cursor at the exact row it was saved at. A resize, though, moves the screen's content: lines leave at the top for the history, or come back from it. The restored row then no longer points at the line it was saved on. Clamping covers only the off-screen case and cannot fix this.

I want the sink to see both ESC 7 and ESC 8 on their own, so the emulator can record the saved cursor and later move the restored one. So the Sink interface gets a savedCursorSequence call, which the sink passes on itself like layoutSequence. The filter has to send it from both the complete-sequence path and the held-byte path, so that input split between ESC and its final byte still works. The emulator also tracks modes 1048 and 1049, which save and restore the cursor too. It records which screen the cursor was saved on. Tests should feed inputs before and after a series of resizes, check the history, normal text and final cursor, and cut each input in two at every point.